The match input window is awkward to use from the keyboard alone. Arrow keys or typing in the date and match lists jump straight into a set box, so stray digits can land on the sheet. Shift+Tab does not reliably lead back out of the score grid to the lists. Enter does not press the focused button, and Escape does not close the child windows. After Options closes with no match loaded, the match menus come back on. A minimised sheet still takes keystrokes and cannot be restored without the mouse. All of this should behave as a keyboard user expects.

Right now, choosing an entry in a list loads it and puts the focus in the first empty set box. The existing test AKeyThatWentDownElsewhereMovesNothingInTheSheet depends on that. It presses Down in LstWedstrijden, expects match PAH01002 to be loaded, and expects the focus to be in TxtSet1T[0]. That is fine for a mouse click, but it is wrong for the keyboard. Someone browsing with the arrows, Page Up or type-ahead in LstSpeelweek gets pulled out of the list after one key, and the next digits fill a set. What I want is for the list keys to stay in the list while the chosen match still loads behind them. Enter should be the key that moves on to the first empty game, and a click should still move on at once. The old test then needs Enter instead of Down. It keeps its point: the release of the key that moved the focus must not count as a key in the set box.

For Shift+Tab, I will set an explicit tab order in the FrmWedstrijdInput constructor once the sheet is built. It starts at ChkUitwedstrijden, goes through every set box row by row with home then away for each set, then continues with the rest of the sheet, and ends at CmdEinde. With that order, Shift+Tab from TxtSet1T[0] reaches the check box and then the lists. Tab from the check box lands in the grid. I have to be careful about decided games. Going forward out of a decided game must still jump to the next game. Going back has to walk through every box of game 1, decided sets included, and must not change W01 or the stored scores.

Enter and Escape belong in shared UI code rather than in each form, through ui::knoppenMetToetsen. Enter on a focused push button behaves like Space: the button goes down on the press and clicks on the release. A release whose press went elsewhere, for example a message box closed with Enter, must click nothing. Escape presses a visible, enabled Annuleren button, or otherwise Sluiten. Real QDialogs keep their own handling so nothing fires twice. In this file I check that behaviour on the line-up picker (both cancel paths, and that Opslaan saves through CmdSluiten), on Opties, FrmClubs, FrmWedstrijdToevoegen and FrmImportKorvat. The import window raises its expected critical message about the missing web service address, which the test has to declare. Escape on the main sheet must leave the focus where it is.

For the menus: with no match loaded, MnuVoorbehoud, MnuAfdrukken and MnuWedstrijd start disabled. Closing Opties probably switches them all back on as it re-enables the window. The test checks that they stay off, including through ui::menuIngeschakeld. It also checks that Ctrl+P raises no message and that bladOntgrendelen still turns the menus on.

Minimising is the subtle case. Hiding the sheet with the focus in a set box makes Qt move the focus along the hidden boxes. A half-typed set then gets checked and may complain, and the focus ends up in a box nobody can see. I will filter WindowStateChange on the QMdiSubWindow in MDIFrm. On minimise it remembers the focused widget and gives the focus to the sub-window itself. On restore it uses a zero-delay timer to put the focus back, or falls back to naarEersteLegeSet, which I split out of Form_Activate. MDIFrm::keyPressEvent restores the window on Enter, keypad Enter or Space when no modifier is held and the key is not an auto-repeat.

The tests pin down the behaviour a user sees: where the focus is, what each box contains, and which match is loaded. Digits typed while the sheet is minimised must not reach TxtSet1U[0], and after Enter the typing continues in TxtSet1T[0].